Building a long JSON list of receipts, such as years of them, spends too much time faulting in fresh memory for its own text. This is worst on virtual machines, where every page fault leaves the guest, and there the faulting can cost more than reading the rows. The big output buffers should be backed by huge pages where the kernel supports that, so first touches cost far less. The JSON text produced must stay byte for byte the same, and the rows must stay in order.

Today the receipt list reserves its string up front from the last answer's size. After that the JsonWriter just appends to out_, and std::string grows by its own copies into fresh memory. escape_non_ascii_json resizes the text in place. Call::ok_text inserts a prefix and appends a brace. Every one of these touches brand-new memory one 4K page at a time. On Linux, madvise with MADV_HUGEPAGE on the buffer would let the kernel fault it in as 2 MiB pages. The advice has to land before anything is written there. If I reserve and then copy the old text in, the copy itself faults the room in small pages before the kernel ever hears the advice.

So I want a single helper, reserve_text. It returns early if the capacity already covers the size. Otherwise it reserves a fresh string and advises only the whole 2 MiB-aligned span inside that string's capacity, so the advice never reaches memory the allocator handed to anything else. Only then does it append the old text and swap. Calling reserve() and advising afterwards would not work, because reserve copies first. Small rooms with no whole huge page inside them simply get no advice. Off Linux, or without MADV_HUGEPAGE, the helper is a plain reserve.

The writer also needs to grow ahead of std::string. In end_object, once capacity is at least kRowRoom and less than kRowRoom is left, I double the capacity through the helper. That way the string's own unadvised growth stays rare. The other callers switch to the helper: the receipt list, ok_text, and the escape resize. Tests should check that a long list stays identical to Json::dump across several buffer moves. They should also check that reserve_text keeps the text, never shrinks or moves the buffer when asked for less, and really provides the room it promises.